The main window's HTTP transfers go through Qt's network access manager. The HTTP transfer code is moving to a curl-based multi-handle, and the main window should create and own one and pass it to its HTTP transfer object. It should stop supplying a network manager.

Today frmMain keeps a QNetworkAccessManager* mNetwork, forward-declared in the header. The constructor creates it with the window as parent. netHTTP is then built with a lambda that returns mNetwork on demand. HTTPTransfer now takes a CurlMulti directly, and the test fixture is also to build its HTTPTransferArray from a CurlMulti member. So frmMain needs a CurlMulti* mCurl in place of mNetwork, and the QNetworkAccessManager include and forward declaration go. I keep a raw pointer owned through Qt parenting rather than a by-value member. That matches the other members and avoids pulling the curl header into this header.

Order matters. mCurl has to be created before netHTTP so that it is destroyed first, and I note that beside the member. That the reverse order is what Qt's child deletion actually does still needs checking. It is also worth checking what else still uses mNetwork. A test should confirm that the window builds, starts a transfer, and closes cleanly while a transfer is active.